The skin tests give every edition (QVEQ, RID9, DEZE), at scales 1.0 and 2.0, only the channel-menu exclusions. There is no way to exclude a region for just one edition. Each edition should be able to carry its own extra exclusions on top of the shared ones, without affecting the others.

Right now editionSkins loops over three edition code strings and two scales. For each pair it builds an EditionSkin whose excluded list is a copy of k_channelMenu, so every case ends up with identical exclusions. When one edition draws something unstable in its own spot, the only fix available is to widen k_channelMenu, and that hides the region for every edition. I want a small local table that pairs each code with its own vector of Exclusion. Each case starts from the channel-menu entries, and the edition's own entries are appended after them. A separate lookup keyed by code would also work, but a single table keeps the code and its exclusions side by side.

For now every edition's own list stays empty, so the six cases should match what the loop produces today. That includes order: code first, then scale. A test should check that the case count and the excluded contents are unchanged with empty lists. It should also check that adding an entry to one edition reaches only that edition's two scale cases, and that the entry sits after the channel-menu ones.